A PNM file that is just a header claiming a huge picture (say 2000×2000) with little or no pixel data still makes the decoder allocate the full pixel buffer before it notices the file is too short. ASCII variants are not checked up front at all. Such files should be refused as too short, with the picture left untouched and no large allocation made.

Right now `PnmDecoder::Decode` sets `picture.width`/`height` and assigns `width * height` pixels as soon as the header parses. Only after that, and only in the binary branch, does it compare `rowBytes * height` against the bytes left after `reader.Position()`. So a header of a few bytes can cost a multi-megabyte or larger allocation. It also leaves a half-filled picture behind when it fails. ASCII formats (P1–P3) get no size check before the loop and fail only later, sample by sample.

I'll compute `samplesPerPixel`, `sampleBytes`, `start` and `rowBytes` before the allocation and do one lower-bound check there. For binary, the bound stays `rowBytes * height`. For ASCII, each sample needs at least one character, so the bound is `width * height * samplesPerPixel`. That is loose, but it is enough to reject a header alone. The error stays "pixel data beyond the end of the file". The test should cover all six formats. It should check that message, that `picture.width` is still 0, and that `pixels` is empty.